On Linux, the station cannot reach a turntable controller by its stable device path. USB adapters show up under paths like /dev/serial/by-id/usb-...-port0, but there is no way to tell the station which device is TT1 and which is TT2, and nothing is remembered between starts. I want `--tt1 DEVICE` and `--tt2 DEVICE` options for hardware mode. Each should accept a path or a port name such as COM5, and the choice should persist. The station's preferences and autosave should also live in proper per-user folders rather than the start-up folder. The `--screenshot` picture should be written whole, never half-written or over something that is not a file.

Today `main` builds a `PosixSerialPortOpener` and hands it to the station untouched. A turntable can only be picked from the COM-style names, and there is no command-line way to name a device, so an operator with an FTDI adapter under /dev/serial/by-id has nothing to point at. The preferences file and the autosave are resolved against the start-up folder, which is `QDir::currentPath()` here. Where they land therefore depends on where the program was launched. The screenshot goes straight through `QPixmap::save` to the given path, unlike the other files the station writes.

For the devices, I'll parse `--tt1` and `--tt2` into optionals. I deliberately don't require a non-empty value the way `--open` does, probably so an empty value can clear a remembered device. Next I read the remembered pair with `ReadTurntableDevices` from a ports file. Any option given on the command line overrides its side and is written back with `WriteTurntableDevices`. The result then goes to `realPorts.SetPreferredPorts` so the port lists offer those devices and start on them. Keeping the devices in their own small file, beside the preferences, avoids tangling them with the preferences format. It also lets the choice be stored before the station or window exists.

Both the ports file and the station's other files need a location. I'll call `FindStationPaths` with the current folder and the process environment, then `MakeStationFolders`. That puts preferences and the devices in the configuration folder and the autosave in the state folder, while a Motor_Test.pre in the current folder is still honoured. `Station` gets `preferencesFile` and `autosaveFolder` members, set right after construction and before the main window is made. When they are empty, `AutosaveFolder()` falls back to `startupDirectory`. Whether `PreferencesPath()` falls back to the start-up folder the same way is something I still need to check. Whatever else reads or writes the autosave or the preferences probably needs a look too, so it goes through these accessors.

Edge cases. A read error on the ports file is printed and the station carries on with whatever was read. A failed write is not fatal: the devices are still used this run, and stderr says they were not remembered, with the file and reason. Giving `--tt1` or `--tt2` together with `--simulate` is almost certainly a mistake, since the simulated motors answer on COM5 and COM4, so I print a note saying so. A folder that cannot be made is reported but doesn't stop the start. The usage text gains the two options and says the choice is remembered.

For the screenshot, I'll encode the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to `WriteFileAtomically`. The picture then arrives whole or not at all, and it never overwrites a device or the end of a link that isn't a file. Encoding failure gets its own message, and the error text from the write result now follows the path on stderr. The exit code stays 1 on failure.

Tests should pin down three things. First, with a pty given as TT1's preferred port and no listed devices, the TT1 list holds the COM names plus the pty path, with the pty selected, while TT2 stays on COM4. Second, "Connect TT1" opens the pty with no message and sends the usual initialisation commands. Third, device listing puts by-id entries first, then orders by kind and number, and skips ttyS entries whose sysfs type is 0. `DefaultSerialDevice` should be checked for COM names and plain paths.